When the app keeps an image tracker after the SDK object and its engine plug-in are gone, the image tracking module's handlers installed in that tracker still point at the destroyed module. Later calls such as enabling the tracker, setting extended targets, stopping extended tracking or a cloud recognition notice then run on freed memory. A collection still loading on another thread can race the teardown. Separately, a new cloud service created at the address of a destroyed one can be given the old service's cloud targets. Trackers that outlive the module should reach nothing, and cloud targets should never leak across services.

Right now `handlersFor` builds an `ImageTrackerInternalHandlers` from lambdas that capture `this` and the registration. They call `createDataset`, `destroyDataset`, `changeDatasetState`, `createDatasetFromStream` and `stopExtendedTracking`. The destructor is defaulted, so nothing cuts those lambdas off when the module dies. Two other places hold `this` the same way. The extended-targets handler that `changeDatasetState` installs on the tracker's parameters captures it, and so does the conflict's `solve` closure built in `createDatasetFromStream`. `isRegistered` only helps while the module is alive, because reading it also dereferences `this`. A tracker that outlives the module, which the app is allowed to keep, therefore calls into a dead object. That can happen on the resource's thread during a collection load.

I want one object that both the module and every installed closure share: a `CallGate` held as a `std::shared_ptr` in a new `_handlerCalls` member. Each handler enters the gate before touching the module. The module's destructor calls `close()`, so later entries are refused and a call already inside on another thread is waited for. Clearing `this` or swapping in a weak pointer would not cover the waiting part. A `weak_ptr` to the module also doesn't fit, because the plug-in owns the module directly rather than through a `shared_ptr`. Wrapping with `CallGate::guard(gate, lambda)` keeps the void handlers short. The cloud handler returns a `CallValue`, so there I'll take a `CallGate::Pass` by hand. When the pass is refused it returns the same null-conflict success it already returns for an unregistered tracker. The `solve` closure gets the same treatment: it captures a copy of the gate and answers `Success` without loading when refused. The no-op handler needs no guard. The closures must hold the gate by value so that it outlives the module. A reference is fine inside `handlersFor` itself, as long as the lambda captures a copy.

The second bug is in `CloudDataset`, which remembers the service as a raw `const CloudRecognitionServiceInternal*`. `getTrackingState` finds the cloud dataset by comparing that pointer. Once a service is destroyed and another is built in the same storage, the new one matches the old entry and is handed its dataset id, so its tracker sees the old target. I'll store `service.getServiceId()` instead and compare ids in `getTrackingState`. I should confirm that ids are never reused across instances. The header comment will say that a later service at the same address has another id.

The header also needs a forward declaration of `CallGate`, the `_handlerCalls` member, and a destructor comment saying the installed handlers reach the module no more and that one running on another thread is waited for. The constructor creates the gate with `std::make_shared<CallGate>()`.

I also need to think about whether the destructor can deadlock when the last reference drops from inside a handler on the same thread. That's probably not a case the app can reach, but it's worth checking how `close()` behaves. Calls that arrive after close must be silent no-ops with nothing queued, so no completion is delivered from a dead module.

For tests, one should add a picture tracker and a cloud tracker, tick, then drop the plug-in and the module. It then drives enable and disable, `setExtendedTargets`, `stopExtendedTracking`, `setTargetCollectionResource(nullptr)` and a cloud recognition, and asserts that the event log shows only the tracker's own events and no handler answering. Another should create and destroy a cloud service several times in the same aligned storage, asserting that the address repeats. It checks that each new tracker's first state has no targets and frame id -1 before its own first load, and that after recognition it sees only its own target.